The stop-signal facility (the stop flag plus scoped signal handling) lives inside the desktop shell, so other components cannot reuse it without depending on shell internals. It should be shared base infrastructure. A shell run that begins after a stop should report its error as coming from the shell.

Right now the browser shell includes its stop signal from the desktop shell directory. It holds a StopSignal member, raises it in Stop(), and, when options_.handleSignals is set, installs a ScopedStopOnSignals before the address is printed. Run() returns stop_.err() unchanged if a stop is already pending. Other components that want the same cooperative stop and signal handling probably have to copy this or reach into the shell. So I move the type into the base namespace next to context and refer to base::StopSignal and base::ScopedStopOnSignals. I am not adding a forwarding header in the shell directory, because that would leave two include paths for one type. Every other user of the old header still needs a look, and so do the build files.

Once the stop error comes from generic base code, a caller cannot tell where it came from. So the early return in Run() wraps it with base::Error::Wrap("shell", ...). Only that pre-start path changes. A test should call Stop() before Run() and check that the error returned carries the shell wrapping around the stop cause. It should also confirm that signal handling is still installed only when handleSignals is set.